The main window's client area is only a plain grey scroll area. It shows no drawing, and it ignores the mouse, the keyboard and scrolling, so the editing view cannot be used yet. The client area should host the real editing view over the application's document. Input, resizing, scrolling and painting should reach the view. Whatever the view asks of the window system should get a real answer: message boxes, text and file prompts, mouse capture, cursors, repaints, scroll extents, screen position and colour. Its notifications should pass on to the main frame. Opening a drawing should name the file in any error.

Today ViewArea is a bare QAbstractScrollArea whose paintEvent fills the viewport with a fixed grey, BackgroundColor 0xFF808080. It takes nothing but a parent and knows nothing of the document or the view. The view, CKorvaniView, talks to its surroundings only through the ViewHost interface: dialogs, capture, cursor ids, repaint requests, scroll sizes, screen queries, and notifications for selection, tool, zoom, the items panel and gradient values. Nothing in the window implements that interface, so nothing can own a view.

I make ViewArea both the scroll area and the ViewHost. It takes the CKorvaniDoc and an optional FrameNotices pointer, and it builds the view in its constructor. It owns the view through a unique_ptr. The destructor resets the view explicitly, because the view calls back while it is torn down and the widget must still be whole then. The view-bound notifications, SelectionChanged, ToolChanged, ZoomChanged, ItemsPanelRebuild, ItemsPanelMark and GradientBarValues, forward to the frame when there is one. That frame is CMainFrame, which now implements FrameNotices. A null frame simply drops them, which also lets the view run in a window without a main frame. I could have made CMainFrame the host itself, but the host needs the viewport for capture, repaint and cursors, so the scroll area is the natural place.

Mouse capture needs care. CaptureMouse grabs the viewport and records this in grabbing. If a message box or input dialog opens during a drag, the grab would starve the dialog. A nested ModalScope counts modal depth: the outermost scope releases the grab and retakes it afterwards, but only if the view still wants the capture and the viewport is still visible. SetScrollSizes stores scrollSize and updates the scroll bars, and scrollContentsBy plus resizeEvent feed the view. The last cursor id is kept so it can be shown again and read in tests, and the last zoom shown is kept as well. Mouse tracking has to be on so that moves without a button reach the view for the ruler markers. The viewport becomes opaque with no system background, since the view paints every pixel it is asked to.

OpenDrawing wraps the view's own open. While it runs, openingPath points at the path, and ShowMessage prefixes "Cannot open <path>: " to any message that does not already contain the path. That way a failed open always names the file, and the drawing stays as it was.

Besides this, CMainFrame's constructor now takes the document and passes itself as the frame. A benchmark uses its own quiet host. Tests should check that resize and scroll reach the view and that a grab taken during a drag is released for a modal dialog and restored afterwards. They should also check that a failing OpenDrawing produces a message naming the path, and that notifications with a null frame are harmless.